Segmenting a corpus into a base works, but several things around it go wrong. A program loading a base from the same folder can read it while a segmentation is swapping in the new files. Names containing a backslash are cut at the backslash. Names containing a line break produce a base that cannot be reloaded. The list of characters that Windows-1252 could not hold is shown once and then lost. When a text is read as Windows-1252 after all, nothing says why. I want all of this handled so bases stay consistent and the user keeps what they were told.

Today a segmentation guards its folder with a local class, VerrouDossier. It opens the temporary text file NomTxn and takes a non-blocking exclusive flock on it. EffaceTxnAbandonne does its own open and flock before unlinking a leftover file. That lock only keeps two segmentations apart. PlaceBase in MetEnPlace and RangeBase at the start of Execute rename the base's files under the segmentation lock alone. The loader on the other side calls RangeBase and reads the .par and its companions unguarded too. So a reader can catch a base half replaced, or undo a placement another process is in the middle of.

I want two locks per folder. The segmentation lock stays as it was. A separate bases lock is held exclusively around every rename: PlaceBase and the RangeBase cleanup. Readers hold it shared while they read. Both locks go into a shared header (VerrousDossier) so the loader and the segmentation use the same thing. The private flock class and the sys/file.h include then leave this file. Execute builds VerrouSegmentation("", 1000); the second argument is probably a wait before giving up, to be confirmed in the header. EffaceTxnAbandonne passes 0 and removes the file only when Tenu() says the lock was taken. I keep the bases lock scoped tightly around the renames. That way a long segmentation never blocks loading, only the brief renames do. On the loading side, moving from exclusive to shared lets a writer slip in, so the loader retries its restore a few times. That logic lives in the loader, not here.

Names come next. TraitPath splits on both '/' and '\\'. On this platform a backslash is an ordinary file-name character, so "a\b.txt" becomes base "b". Only '/' should split, and the loader's check of the name in the parameter line has to agree, so it stops rejecting backslashes as well. A line break in the name is a different case. The base's name probably ends up on a line of the .par, so such a base would not read back. NomCorpusAcceptable rejects a name containing '\r' or '\n' with a new ResultatSegm::NomIncorrect and its message. Execute checks it right after the trace check and before the first Trace, so nothing is written for a corpus we refuse. The GUI makes the same check before verification writes its trace. MessageSegm needs the new case, or it falls through to "Erreur inconnue."

The transcoding report should outlive the dialog. After a successful run, GardeRapportTranscodage writes bn + SuffixeTranscodage through RemplaceFichier, naming the corpus and listing the replacements. When the text was not transcoded, or nothing was replaced, it removes any stale report from an earlier text of the same name. It runs only on success, after EffaceTxn, so a failed run leaves the old report in place alongside the old base. The GUI then opens that file in a window instead of a transient message box.

Encoding detection now tolerates a few stray bytes in UTF-8. That makes it matter to say why a text was read as Windows-1252 anyway. TraceEncodage writes RaisonCp1252, converted to Windows-1252 for the trace, whenever it is non-empty, ahead of the transcoding lines.

Tests should pin down several things. TraitPath keeps a backslash inside the base name. Execute returns NomIncorrect for a name with a line break and writes no trace. The report file appears after a transcoded run with replacements and disappears after a clean run. EffaceTxnAbandonne leaves the temporary file alone while a segmentation holds the folder.